In the round-trip benchmark, the handler for the page's bench_report message reads two lists of timings from the arguments, "times" and "parse", using two copies of the same loop. Each loop keeps entries that are floats or unsigned integers and turns them into doubles. The two lists are then sorted in separate places. This copy-paste makes the handler harder to read, and a fix to one copy can easily miss the other. The report output should stay exactly as it is, with each list read and sorted in one shared, consistent way.

Right now the bench_report branch of round_trips does the same thing twice. It looks up the key in call.args, checks that it is an array, and walks the elements. It appends the value when the kind is Kind::Float, and casts to double when it is Kind::Unsigned. Anything else is silently skipped. `parse` is sorted just before its median is printed. `times` is sorted later, after `count` is looked up. The sort placement is arbitrary, and the only thing separating the two blocks is the key name, so a helper is the obvious fix.

I'll add a free function, sorted_times, that takes the args Value and a std::string_view key and returns a sorted std::vector<double>. That needs <string_view>. I'm folding the sort into the helper instead of leaving it at the call sites, because every consumer indexes into sorted data. The median is size/2, and fastest and slowest probably come from the front and back. Returning the list already sorted removes the chance of forgetting. I'm keeping the two call sites as two plain statements rather than looping over a key list, since they feed different printfs.

Behaviour should not change. A missing key or a non-array still yields an empty vector, and the existing !parse.empty() and !times.empty() guards still decide whether anything prints. Negative integers or other kinds are still dropped, exactly as before. I need to check that args.find accepts a string_view; if it only takes std::string or const char*, the call needs adapting. A test should post a bench_report with mixed integer and fractional values in unsorted order and check that the medians print the same as before. It should also check that an absent or non-array key produces no line.